The registry calls misbehave when the hive path is not a plain regular file. Opening a hive that is a FIFO, or a link to one, can hang. A link to a device or a folder is not cleanly refused. Closing a key over a symlinked hive probably swaps the link for a plain file. The header also does not say what happens with duplicate key sections, or which errors close returns when the hive vanished or changed type. Callers need these cases refused promptly and documented.

Today RegOpenKeyExA checks the hive path with access(F_OK), then checks R_OK|W_OK on it and W_OK|X_OK on its folder, then reads it with ReadFileBytes. A FIFO with no writer passes those checks, so the read can block forever. A device or a folder is not refused as a hive up front either. At close, MergeIntoHive rereads handle.hivePath and hands that same path to ReplaceHiveFile. If the path is a symbolic link, the rename probably lands on the link itself, leaving a regular file where the link was.

I resolve the path to its target first with HiveTarget and do every check, read and replace on that target. The folder check then applies to the folder where the new file is really created and renamed. One ReadHive helper maps "cannot read or not a regular file" to ERROR_ACCESS_DENIED and a parse failure to ERROR_BADDB, and both open and close use it. Close keeps ERROR_FILE_NOT_FOUND for a target that cannot be resolved and ERROR_KEY_DELETED for a missing key. I update the header to state these codes, that open never waits on a non-regular file, that the link is kept, and that the replace is durable. It should also say the first of duplicate sections is the key, and that only that section is rewritten while others go back byte for byte. That last promise depends on the hive code keeping the raw section text, which I still need to check.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/null, and a folder. Each must give ERROR_ACCESS_DENIED and leave the path's type untouched. Each open runs in a child process so a hang cannot stall the suite.